When the encoding is set to "Autodetect", lyrics and title tags in 8-bit karaoke files saved as UTF-8 come out garbled. They are read through the locale's ANSI code page even though the text is valid UTF-8. A UTF-8 file should be read as UTF-8 as a whole, and any other file should still use the locale's code page. Explicit code page choices and TCVN3/VNI must behave exactly as now.

Separately, a line that starts just after a long, wrapped line sometimes breaks again right after its first syllable. It should not.

Today `WidenLyricText` widens every header tag and every lyric event through `table.codePage`, unless the song is TCVN3 or VNI. Under "Autodetect" that value is `kCodePageAnsi`, which the widening contract has so far treated as the system's ANSI code page. So on a UTF-8 locale, a karaoke file whose text really is UTF-8 still goes through something like 1258, and every accented letter turns into two or three wrong characters.

One obvious fix is to let code page 0 decide from the bytes on each call, since the widening layer now chooses per text under Autodetect. For this file that is wrong. A song's text is split into syllable events, and a multibyte letter can be cut across two of them. Each half then fails the UTF-8 check, while its neighbours pass, so one song ends up half UTF-8 and half legacy. An ASCII-only syllable proves nothing either way. The decision has to be made once per file.

So I compute one code page up front in a small `FileCodePage` helper. It feeds every tag and every lyric event into a `Utf8Evidence`. That evidence says UTF-8 only if every piece is well-formed and at least one holds a byte above 0x7F. The result goes to `ChooseCodePage`. `WidenLyricText` then takes the code page as a parameter instead of reading `table.codePage`. This is the same approach the KYM loader and the XML decoding use. If the table's code page is anything other than `kCodePageAnsi`, or the choice is TCVN or VNI, the helper returns `table.codePage` unchanged without scanning. An explicit choice must stand, and the legacy encodings are mapped after a byte-for-byte widening anyway.

Edge cases: a pure ASCII file has no high byte, so it falls to the legacy page and reads exactly as before. A single malformed piece anywhere sends the whole file to the locale's code page, which is the safe reading for old 8-bit files. The extra pass walks the events once more with `LyricEventsBegin`/`LyricEventsEnd`, which is cheap next to loading the file.

While in `FillFromAnsiFile` I also fix the wrapping. `wrapPending` is probably set in the continuation branch when a line grows long. But only `lineLength` is reset when a new line begins, so a wrap left over from the previous line fires on the next one and breaks it after its first syllable. Every place that starts a line must clear it too: the break/blank case, the `/` and `\` marked starts, and the placeholder branch. I add a short comment so no one later drops the reset.

Tests should cover several cases. An ANSI file whose UTF-8 letters are split across two syllable events reads as correct Vietnamese under Autodetect. The same file with one non-UTF-8 byte reads through the locale page throughout. An explicit 1252 or 1258 choice widens byte by byte even for UTF-8 text. TCVN3 and VNI output stays the same. For the wrap, a line long enough to wrap followed by a `/` line should keep that new line's second syllable on the same line.